Component script analysis keeps a per-thread Workspace. If that code runs while its thread is exiting, after the thread's objects may already be destroyed, it can touch storage that no longer exists. Analysis should keep reusing the thread's workspace normally and still work correctly during thread exit.

Right now analyze_component_script reaches its Workspace through a plain `thread_local Workspace work`. It takes the records and swaps lists from it, so capacity carries over from one call to the next. A thread_local object with a destructor can be gone during thread teardown. If something that runs at exit, such as a Python hook or another thread_local's destructor, calls into the analysis, it uses a dead object. The same pattern shows up in the safe_eval binding buffer, the Python backend's records, the compile source buffer and ThreadRecord's slot. All of them move to support::ThreadHeap, which hands back null once the thread is exiting.

Here I hold a `thread_local support::ThreadHeap<Workspace>`. If get() is null, I fall back to a local Workspace. Dropping the cache would lose the allocation reuse, so I keep it. The local costs one construction per call, which is probably cheap compared with the analysis. A test should run analysis from exit-time code and check that the results match a normal call.